Text-box controls are named everywhere by raw string literals, such as "Text15", "Text5", "Text3", "Text1", "Text2" and "Text7". Each call site builds its own reference from a name and sometimes an index, and some compare against the name by hand. A mistyped name still compiles and only shows up as wrong behaviour when the program runs. Renaming a box means searching the text for it. The aim is for every place that reads, writes, types into or reports on these boxes to name them through one shared definition, with the same behaviour as now.

Right now the puzzle reader builds a ControlRef inline every time it touches a box. It reads cells with {"Text15", cellIndex(r, c)} and rows with {"Text5", r}, and it reads the data-file name from {"Text3"}. For errors it sets e.box to {"Text15"} with or without an index, {"Text5", r} or {"Text3"}. checkExtraGivens loops over ControlRef{"Text1"} and ControlRef{"Text2"}. Other files repeat the same literals. Some write {"Text1", 0} with an explicit zero index and others leave the index out. The warnings code and the action parser compare box.name against "Text1", "Text15" and "Text7". Nothing ties these spellings together, so a typo compiles without complaint.

I want one place that names each control, a controls namespace next to ControlRef. Single boxes like Text1, Text2, Text3 and Text7 are constexpr values. Indexed arrays like Text15 and Text5 can be used two ways. Bare, they stand for the whole array, which is what e.box = controls::Text15 needs for GridRowTooLarge. Called with an index, they give one element. Every call site then uses them directly, and name checks become comparisons against controls::Text15.name and the like. I could instead add a small helper function per box, but that would not give a bare array reference for error reporting. It would also not work in the constexpr tables, such as kExtraGivens and kDataFileName, that other files keep.

The delicate point is equivalence. The bare form has to produce the same index that {"Text15"} and {"Text3"} give today, which is probably 0, the same as the explicit {"Text1", 0} elsewhere. If it does not, error boxes and lookups through findControl would quietly change. The braced initializer list in checkExtraGivens needs explicit ControlRef(...) conversions so it still deduces as a list of ControlRef. The constexpr arrays require the new values to be constant expressions. Every file that includes these names also has to see the new header. I should check the code that builds refs from parsed strings, such as parseControl, so it still yields names that compare equal to controls::X.name.

Tests should show that controls::Text15(cellIndex(r, c)) equals the old {"Text15", cellIndex(r, c)}. They should also show that the bare controls::Text3 equals the old {"Text3"}, and likewise for Text5 with a row index. Beyond that, existing behaviour must hold. That covers error reports from readPuzzle for a bad cell, a bad row code and a bad file, the whole-grid GridRowTooLarge box, the range checks in checkExtraGivens, and the parser rejecting --press on anything but Text15.